Two main-window menu entries still do nothing useful. B7 (production plan orders) and C16 (stored tare) only open the generic placeholder for forms that are not yet available. The plan-order and stored-tare screens now exist, and these buttons should open them, so operators can manage plan orders and stored tares from the main menu.

Today B7Click calls openPendingForm with "Tfmunitjhgl", and C16Click does the same with "Tfmunitpizong". The other placeholder handlers around them, such as C10, C12, C13, C14 and B5, follow the same pattern. openPendingForm probably just reports that the form is not implemented yet, so both actions are dead ends. Now that the plan-order form and the stored-tare form exist, each click handler should call that module's show function with this as the parent. This matches how the weighing check form is pulled in through its own header. I am not adding a name-to-form mapping inside openPendingForm, because that would hide the wiring behind a string lookup.

I need to include masterdata/planorderform.h and weighing/storedtareform.h. I still need to check that ShowPlanOrderForm and ShowStoredTareForm accept a QWidget parent and handle showing the dialog themselves. I also need to check that both new sources are in the build. A test should confirm that triggering B7 and C16 opens the matching forms, and that none of the other entries still calling openPendingForm start opening them.